Bytes the companion sends are recorded to the traffic trace at each call site that reads from the connection, so the recording step is duplicated between the normal read path and the drop path. Recording should happen in one place so every received chunk is traced exactly once.

Right now `readFromCompanion` and `dropConnection` each take bytes from the connection. Each one checks `trace_` and whether the bytes are non-empty, calls `recordBytes` with `FromCompanion`, and only then hands the bytes to `judgedArrival`. Both paths funnel through `judgedArrival`, so that is the natural single point for tracing. I move the recording to the top of that function, before the `openingJudged_` early return. That way bytes are still traced while the opening is undecided, and traced even when the connection turns out to be an HTTP request and is dropped, the same as now. I also update the header comment so it says the function records what arrives.

The header's include of `refusal.h` moves to the source file, and the unused status-words include goes away. That looks like the only place that needs it, but I should check that the header itself never names `Refusal`. A test should confirm that a chunk held back during the opening is traced once, and that the remainder taken on drop is also traced once, not twice.